The number of shapes (eleven) is written out by hand in many places. It appears in array sizes, loop bounds, random picks and comments, and ShapeCount is private to one file. Changing the shape set means finding every copy, and a missed one goes out of step silently. The count should be defined once and used everywhere.

Right now this file declares ShapeCells[12] and keeps a file-local static constexpr ShapeCount = 11 lower down. The header declares the same array as extern with a literal 12. The sprite arrays, the cell-count table, the shape reader loop, the background gem pick, the drag check and the picture list all repeat 11 or 12 on their own. Only the tie to the data shows that these are one number. I want ShapeCount to live in a small shared header that every user includes. Arrays then become ShapeCount + 1, because slot 0 is not a shape, and loops run to ShapeCount.

I am not keeping a copy here, because a second definition would clash once the shared header comes in. Moving the constant into the board header instead would make sprites.h pull in game logic. Edge cases: the bounds of the picture loop are mixed, 0 to ShapeCount for the s-files and 1 to ShapeCount for the rest, and that difference has to hold. The ShapeCellCounts initialiser keeps 12 entries. The pair table keeps its literal 43, which ought to equal the sum of the counts, so a static_assert would help. A test should read the shape cells and check that each k from 1 to ShapeCount gets its expected cell count and that index 0 stays empty.